Under a desktop backend, the desktop's idea of which window is under the pointer can briefly differ from our own stacking. A click on a window the desktop has just raised can reach a different window of ours, because we hit-test only against our own z-order. Likewise, when the pointer moves onto another program's window that covers ours, mouse-leave tracking never ends and moves can still reach the covered window. Input from the desktop should be able to say which window it is over, or that it is over none of ours. A mouse capture must still get every move.

Today, delivered mouse input carries only a screen point. The window that receives it comes from our own z-order: the topmost visible top-level window containing the point, then its deepest child. That is right for the headless backend, where our order is the only order. A real desktop such as the SDL backend stacks windows itself, though. A click raises a window there before we hear about the raise, so for a moment the two orders disagree. The desktop also knows when the pointer is over a window that belongs to another program. Our hit-test can't know that, so tracked windows never receive WM_MOUSELEAVE.

I want the input event to carry what the desktop says: an optional top-level window it names, and a flag meaning "over no window of ours". When a window is named and the point lies inside it, I hit-test within that window and go down to its deepest child. When the point is not inside the named window, I fall back to the z-order rather than trusting stale information. A named window that has since been destroyed probably needs the same fallback, which I still need to check. For the outside flag, I end mouse tracking, which posts WM_MOUSELEAVE to the tracked window, and I send no WM_MOUSEMOVE. The exception is capture. A window holding capture keeps the pointer wherever it goes, which drags rely on, so moves still go to it even outside.

I prefer this to re-syncing our z-order on every raise. Stacking notifications arrive late, and the point of the change is to act correctly before they arrive. Letting the backend name the window per event keeps the decision where the knowledge is. With no window named and the flag unset, the current path is unchanged, so the headless backend behaves as before.

The test builds two overlapping popups, with a child inside the lower one and the upper one raised. It checks four cases. With nothing named, the click goes to the top window. With the lower window named, the click goes to its child, or to the lower window itself where the child doesn't reach. With the lower window named but the point outside it, the click goes to the top window by z-order. Each case must produce exactly one WM_LBUTTONDOWN overall. The test then tracks leave on the top window and delivers an outside move, expecting one WM_MOUSELEAVE and no WM_MOUSEMOVE. Finally it sets capture and expects the captured window to receive the outside move.